The render tests check cell pictures, face tiles and LCD digits only against hand-drawn expectations. They never confirm that what is on screen comes from the program's own bitmap resources. A wrong resource, a misplaced offset or a colour-table mix-up could therefore pass unnoticed. We want tests that compare the built pictures with the real resource bitmaps. They should also confirm that every cell picture keeps the light-grey background that stack bands rely on.

Today CellImages and FaceTiles are checked for framing and null tiles, but nothing ties their pixels back to the bitmaps they are built from. I want a test that loads BALL3 and WINK through LoadBitmap from the resource lookup header and converts them to RGB32. It asserts both are 36×36 before comparing anything. It then checks that normal(3) after Build(2) holds the ball at offset {3, 3}, and that tile(10) holds the wink face at the same offset. The offsets and indices come from how the pictures are framed. If a size assertion fails, that points at the resource rather than the renderer. Converting the format matters so that SamePixels compares like with like.

The stack-band code probably finds the cell background by colour. So I also loop over every shape from 0 to 8 and every colour up to kJoker. For each, I assert that pixel (4,4) is kLightGrey in both the normal and the alternate image, and I tag failures with the shape and colour so a bad one is easy to find. A companion LCD test on the toolbar side follows the same idea. It checks that lit segments of the LCD strip come out kGreen and everything else kBlack, whatever the order of the strip's colour table. It also requires at least one lit segment, so an all-dark strip cannot pass trivially.